Three benchmark files each carry a near-identical hand-written loop that runs the measured work and a baseline in alternating order. The loop records the work's time as the iteration time and reports a "paired_ratio" counter. The copies have already drifted: one calls a per-iteration hook, the others do not. The paired measurement should behave the same everywhere and be fixed in one place.

In the search benchmark, pairedAgainstGet keeps two steady_clock totals and flips a getFirst flag each iteration so neither side always runs first. It times the bare GET and the work separately and feeds only the work's duration to SetIterationTime. After timing, it calls done(), and at the end it sets paired_ratio to work time over baseline time, or 0 when the baseline total is zero. The history and loader benchmarks repeat this with different names and no done(). I want one template, pairedAgainstBaseline(state, work, baseline, done), in a shared PairedTiming.h. Its done must be optional, so the history and loader callers can pass only two callables.

The header has to keep exactly what the copies do now. The order alternates starting with the baseline. done() runs after both timed parts, so its cost never reaches either total. The ratio guard for a zero baseline stays. pairedAgainstGet becomes a thin wrapper that passes the GET as a lambda, and the other two call sites shrink the same way. The leftover Clock alias and chrono includes probably need a check after that. A test should pin down that the reported iteration time covers only the work, that the order alternates, that done fires once per iteration, and that a zero baseline yields a ratio of 0.